When the grid's painting is held and column widths change, for example while several widths are set in a row and a column is appended, the grid paints its visible cells twice once painting resumes: once for the resume itself and again in answer to the width changes. On large grids this repeats costly paint work. Changing widths while painting is held should lead to a single paint of the viewport when painting resumes. The horizontal scroll range must still follow the new widths, so that the wider columns can be scrolled to as before.

The grid is a QTableView. Its header's sectionResized signal goes to the view's own columnResized slot. That slot reacts to every width change, even while updates are disabled. According to the comment I intend to leave in the grid, this makes the view paint every visible cell a second time, after the paint that re-enabling updates already triggers. The only thing the held changes really need is that the scroll ranges follow the widths. So in the grid I plan to reconnect sectionResized through a handler. When updates are enabled it calls columnResized as before. When they are held, it queues a single zero-delay updateGeometries and uses a flag to avoid queuing more than one. I could have left the connection alone and tried to hold back the repaint some other way, but the view's resize handling is what schedules the extra paint. Bypassing it only while painting is held keeps normal resizing exactly as it is.

In the test file I want a test that pins down both halves of that promise. I need a shown 400 × 300 grid with a given number of columns and rows. The existing scrollsToTheEndWithoutFixedColumns already builds exactly that inline, so I will move the setup into a small helper that returns the result of qWaitForWindowExposed. Both tests can then use it inside QVERIFY.

The new test starts with four columns and thirty rows and first checks that the horizontal scroll maximum is 0, so there is a known baseline. It installs an event filter on the viewport that counts QEvent::Paint. Then it disables updates, sets each column to 150, and appends a fifth column, which lays the grid out. After that it re-enables updates. The expected range is four times 150 plus defaultColWidth minus the viewport width. Because the geometry update is queued at zero delay and not done on the spot, the test waits for that range with QTRY_COMPARE rather than comparing at once.

The paint count is the subtle part. Anything the resume queued, such as posted paints or zero-delay timers, has to run before counting, or a second paint could slip past the assertion. So I process events a few more times and then require exactly one paint. QTRY_COMPARE processes events as well, and those paints are counted too, which is what I want. At the end the test removes the filter so the local filter object never outlives its link to the viewport.